When a long word wraps mid-word, clicking or dragging past the end of a wrapped row can't put the caret after that row's last letter. The caret jumps to the start of the next row instead. Clicking or dragging to the right of such a row should leave the caret after its last letter, drawn at the end of that row, so that selections across the wrap behave as users expect.

Today handleMousePress and dragSelectionTo map the pointer through offsetAt. Past the end of a row that is not its line's last, that gives a byte offset inside the row, which is the row's last byte, never the row's end. The offset after the last letter of a row that wraps inside a word is the same as the next row's start. A bare offset can't tell those two places apart, so the caret can't stop at the end of the wrapped row. I will call the widget's caretAt, which returns both the offset and whether the caret ends the row. I then pass that flag into editor_->select, so the editor remembers which row the caret belongs to. I don't change offsetAt, because its other callers still want plain byte lookup.

In word-drag mode the selection is snapped to word bounds, so the endsRow flag probably doesn't matter there. I leave that path on the offset alone. Shift-click keeps the old anchor. Tests should pin down a click to the right of a mid-word wrap, checking where the caret lands and that it is drawn at the row's end. They should also check a row that wraps at a space, where the caret stays before the space.